The DI timeline flags an input as chattering when it changes more often than some limit within one second. That limit cannot be kept between sessions, so users must set it again every time. The limit should be stored with the other settings, in the registry or in the INI file. Any value outside 1..100, or one that is missing or unreadable, should fall back to 5. Saving it must leave every other byte of a user's INI file untouched.

The settings header already lists the values the tool owns in the general group: Type, ScanCommNo, ScanBaudRate, ScanBaudRateNo and LanguageFlag. Each has a load or save helper that is a friend of SettingsStore, and the header comment promises that a save rewrites only those lines. I want ChatterLimit to be another owned value, with its own LoadChatterLimit and SaveChatterLimit friends. Folding it into SaveSettings would force every caller of that function to pass a limit it does not care about. A separate pair, like SaveLanguage, keeps it independent. The header comment has to name ChatterLimit as owned, so the contract for what a save may touch stays accurate.

Loading follows the existing pattern. On Windows with the registry, a missing store gives the default. Otherwise the value is read as an int, and anything outside 1..100 becomes 5. From the INI file, an unreadable line or a missing file also gives 5. Saving clamps with qBound to 1..100, so a stray value cannot be written. In the implementation, the userPart helper's list of owned names needs ChatterLimit too. Otherwise the check that a save keeps the user's part intact would count the new line as a change. Tests should cover 0, 101, text and a missing key, all giving 5, and 1 and 100 round-tripping. A save into a file with foreign lines and comments must keep them byte for byte.